The slot names and order that native code fills on cell objects live in three places today. CellSlots::make builds the streamed list inline. The store keeps its own private enum for a fully read cell. The Python package declares its own __slots__. Nothing ties these together, so if someone reorders or renames a slot in one place, cells come out with values in the wrong slots and nobody notices. I want one native statement of each layout, and I want the module to expose it so a test can check it against the package's lists.

Right now CellSlots::make builds its name vector from a literal list: parent, row, column, _value, data_type, _style_id, plus formula and cached_value when formulas are kept. make_cell then fills slots through a running index, i++, that has to match that list by position. The store uses a separate anonymous-namespace Member enum (PARENT, STYLE, ROW, … COMMENT) for its eight slots, and that enum sits next to nothing that names those slots. So the order is implied in several places and exported nowhere. A Python-side change to vellum/reference/cell.py has no native counterpart that anything can compare it against.

I'll put both layouts in the header, each as a name table paired with a scoped enum whose values index into it. That gives StreamedSlot with STREAMED_SLOTS and STREAMED_PLAIN = 6, and FullSlot with FULL_SLOTS. CellSlots::make then slices the names from the table, and both fillers write by enum instead of by counter. A bare enum with implicit conversion would not work here, since both layouts name Parent, Row, Column, Value and DataType, but scoped enums keep the two layouts' names apart. To get that, I'll add an overload of CellClass::set, constrained to enum types, that casts to size_t. Extra caller names still follow, set to None. The filler now starts that index at STREAMED_PLAIN, or at the full table size when formulas are on, so the trailing-None loop behaves as before.

For exposure, add_cell_slots puts a CELL_SLOTS dict on the module: "streamed" holds the six plain names, "formula" holds the pair, and "full" holds the store's eight. Each value is a tuple of interned strings. Each step only runs if the one before succeeded, and the function returns -1 with the exception set. Module init still has to call it. A test should assert that those tuples equal the package's declared lists for streamed cells, the formula pair, and full cells, in order. That way any drift fails loudly.